In the memo note window, the "reload the current filter from page 1" action is written out separately in four places: the BtnFirst button, the memos-changed notification, the editor's "gone" signal and the search dialog's "chosen" signal. Each copy reads the session's memoWhere and asks for page 1 on its own. This is a pure cleanup. There should be one shared way to go back to the first page, so these paths cannot drift apart. Nothing visible to the user should change.

Right now frmMemoNote has four lambdas that all call memoList(program::session().memoWhere, 1). The one on BtnFirst captures a reference to the session, s, and the others call program::session() directly. The memos-changed handler wraps the same call in a check on book::Change::Memos and !m_deleting. There is already a lastPage member slot wired to BtnLast, so a matching private slot for the first page fits the existing pattern better than a shared lambda variable would.

I'll add firstPage() as a private member that calls memoList(program::session().memoWhere, 1), and declare it in the header next to lastPage. BtnFirst, the editor's gone signal and the search dialog's chosen signal can connect to the member pointer directly. The changes handler keeps its lambda, because it still has to filter on the change kind and m_deleting, and it now calls firstPage() inside. BtnPre and BtnNext still need page arithmetic, so they stay as lambdas. Reading memoWhere when the slot fires, rather than when it is connected, keeps the current behaviour. That matters most for the search dialog, which probably updates memoWhere before it emits chosen.

A test should pin down the unchanged behaviour. Clicking first, closing the editor and choosing a search result should each list page 1 with the current memoWhere. A Memos change notification that arrives while a delete is in progress should still not trigger a reload.